On Windows, local paths that contain non-ASCII characters break. This affects get and put destinations, folder checks, and the file names derived from them. The command line gives ANSI code-page text, but std::filesystem misreads that text, so files land under mangled names or cannot be found. Paths should round-trip correctly.

Right now single_destination and run_put pass the raw command-line std::string straight into fs::create_directories, fs::is_directory and fs::path, and they come back out through .string(). Under MinGW, std::filesystem treats a narrow string as Latin-1 byte by byte and returns UTF-8. The argv text, however, is in the ANSI code page, and so are the narrow calls like ::open. A name with accents therefore changes on the trip through fs::path. The folder check can miss, and the joined destination, or the filename taken from options.source for destination.name, stops naming the real file.

I'll route every crossing through local_path and path_text. On POSIX they are identity conversions. On Windows they convert through CP_ACP with MultiByteToWideChar and WideCharToMultiByte. That is better than scattering u8path or wide calls everywhere, because the rest of the tool keeps std::string. single_destination should convert once into a folder path and join the name with that. It still returns `given` untouched when the destination is not a folder. Error messages keep the original text. The same treatment is needed in the copy-many code, the destination-file code, create_beside and is_system_stream. A test should put to, and get into, a folder whose name uses non-ASCII characters from the code page, then check the exact file name that results.